The solver class in this file has grown hard to follow. Its construction and its time step are each one long stretch of code, and the active window of a step is carried around as four loose indices, both in the saved last-step state and in the supply/maxima routine's arguments. Reading or changing one stage of the step means wading through all of it, and mixing up an index is easy. I want construction and stepping split into clearly named stages, with the model-specific step chosen once at construction. Behaviour and results must stay exactly as they are.

Right now the class keeps the last step's bounding box as four separate members, prev_i0_, prev_i1_, prev_j0_ and prev_j1_. supply_and_maxima takes i0, i1, j0, j1 together with rate, dt and t_after. The private interface lists only read_monitor_points, load_source_supply, cell_velocity_rows, transport_row, a templated physics_pass and supply_and_maxima, so construction and the step body are probably large inline blocks, with the model choice made inside the step. Four loose size_t values that always travel together invite transposition errors, and one monolithic step mixes window finding, Courant limiting, physics, history means and monitor sampling.

I will add a small nested Window struct with i0, i1, j0 and j1, following the stated half-open convention of rows [i0, i1) and columns [j0, j1), plus rows(), cols() and cells() helpers. prev_window_ replaces the four members. Its fields default to zero, matching the old zero initialisers, so an empty first window behaves the same. I will split construction into configure_rain, take_grids, raise_walls, compute_bed_slopes, reset_state, choose_model and size_work_arrays. The step becomes a templated advance<Model>, and choose_model stores it once in the member-function pointer advance_. That avoids a switch or branch on every step, and it keeps the Model template parameter that physics_pass already uses, rather than bringing in virtual dispatch. active_window returns std::optional<Window>, which lets "nothing active" be stated directly instead of through a sentinel. supply_and_maxima takes a Window and dt. The old index-based body survives as supply_and_maxima_over, because supply_pass_whole_ suggests the supply pass sometimes covers the whole grid rather than the window, and that path needs explicit bounds.

Edge cases: advance_ must be set before the public step calls through it, so choose_model has to run during construction and before any step. With an empty window, clear_stale_motion_flags still has to compare against prev_window_ correctly. Keeping cells() as a product of unsigned differences relies on i1 >= i0, which the old code probably already assumed.

Every use of prev_i*_/prev_j*_ in the implementation must move to prev_window_, the public step must call through advance_, and the header needs <optional> if it isn't already included. The tests should compare full h/uh/vh records, monitor samples and maxima against the current output for each model, including an empty-domain or dry-start case and a case where the window grows or shrinks between steps. The results should match bit for bit.